InfoMsg still accepts a caption title and carries rules for it: a blank or control-only title falls back to the program name and version, and any other title is trimmed and used as given. Every caller leaves the title out, so this rule is dead weight and its tests pin behaviour nobody relies on. Info boxes should always be captioned "sparvane v" plus the version text. The tests should check only that: the text, the information/OK style, and that caption.

Today InfoMsg takes a text and a title. The tests run it through four cases. An empty title and one made only of blanks and control characters (" \t\r\n ") both get the caption "sparvane v" followed by sparvane::version::kText. "  Cleaner  " becomes "Cleaner", and " Temp Files " keeps its inner blank and becomes "Temp Files". That trimming and fallback only matters if someone passes a title, and every caller leaves it out. So the fixed caption is the only behaviour that counts, and keeping the parameter and its rule invites callers to start using it.

I want InfoMsg called with just the app and the text, and the caption always set to the program's name and version. The parameterised fixture becomes a single plain test, so the CaptionCase struct goes, and so does its PrintTo hook. Nothing else in the file then needs the ostream include. I put a short comment on the test saying why no title is passed, so nobody brings the cases back.

The test should still check that exactly one message reaches the backend, that its text is "Text", and that its style is kInformation combined with kOkOnly. The title should equal "sparvane v" plus kText. I probably also drop the title parameter from InfoMsg itself and its trimming helper, if it has one. Before doing that, I need to check every call site in the project, including any that pass an empty string explicitly. The FormatCaption test that builds the version from the application info stays as it is. Related tests in other suites are being trimmed in the same pass, but this file only needs the caption rule reduced to its single real case.